When the settings store saves over an existing config file, any edit that lands on disk in the instant before the rename is lost without trace. On Linux, saving should also be able to recover whatever file it displaced, so a last-moment outside edit can be noticed and put back.

Today PosixFileSystem offers Rename, which calls rename and then syncs the folder. A plain rename destroys whatever file was at the target. So if someone edits the config between our last check and the rename, that edit is gone. The interface now asks for a ReplaceKeepingOld operation that returns where the old file ended up. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. The temporary then holds the displaced file, and I return `from`. I prefer this to hard-linking the old file aside first, because that leaves a gap in which the file can change again.

Not every file system supports the exchange. Some network ones refuse it, and the target may have vanished. For EINVAL, ENOSYS, ENOENT or EOPNOTSUPP I return nullopt with nothing done, so the caller falls back to Rename. Any other errno becomes a FileError, using the same wording style as Rename. On success I sync the folder just as Rename does. I need <cstdio> for renameat2 and RENAME_EXCHANGE. The in-memory fake needs a matching version, with a switch to turn exchanges off. Tests should cover both paths: the old content ends up at the temporary name, and nullopt leads to a plain rename.